Constant recruitment accepts negative entries in its proportions. Each category's share is its proportion divided by the total, so a negative entry gives that category fewer than zero recruits and pushes another category's share above all the recruits. The model should reject a negative proportion when it is read, name the category it belongs to, and keep estimates from moving any proportion below zero.

Today, RecruitmentConstant registers proportions_by_category_ as estimable with no range. DoValidate checks only two things: that the count matches the categories, and (through proportions_sum_not_zero_) that the sum is not zero. It then copies proportions_[i] into the map by category label. A set such as 1.5 and -0.5 sums to a nonzero value and passes, yet it scales recruits into a negative count for one category. I can give the estimable a base::Range::AtLeast(0.0, "cannot be less than 0.0"). That is the same lower bound the selectivity changes in this batch give to c and v, so estimates and profiles keep to it too.

The range alone does not stop a fixed input value, so in DoValidate I ask RangeRefusal("proportions", …) for each entry inside the copy loop. It is LOG_FATAL_P on the first refusal, and the message gives the value and the category label. Zero stays allowed, because a category may take no recruits. An all-zero set still fails the existing sum rule. Tests should show that a negative proportion is fatal with its category named, and that zeros and positive values still validate.